A stale answer whose data begins with its own start bytes a second time gets misread. The reader takes the second occurrence as the start of the next copy, drops the stale answer short, and reads everything after it shifted. A stale copy should count as cut only when real data, not just the start bytes, repeats from a later start.

In `takeStale`, `repeatInside` walks each start of the stale shape within `shape.length` of the bytes held. For each one it compares `count = qMin(next, size - next)` bytes at `next` with the same number from 0. Take an answer like the new 2-value block whose bytes 2 and 3 are its start bytes again. At `next` 2 the count is 2, and those two bytes match the front, because both are just start bytes. So it returns 2, `drop(2)` cuts the stale copy, and the rest is read two bytes off. The comment on `cutAt` already names the rule I want: repeat all the bytes from `at`, and more than the start bytes, since start bytes alone may be an answer's data. I'll call `cutAt(m_held, shape, 0)` and delete `repeatInside` rather than keep two near-copies of the same test.

One thing to check is the partial-start handling that `repeatInside` threaded through `startAt`. I also need to confirm that `cutAt` waits, rather than taking the copy whole, when too few bytes have come in behind a start to compare more than the start bytes. The framing comment for "stale answer" should say that the repeat must cover all of the copy up to there, data included. Tests should pin two cases. First, an answer with its start bytes twice at the front, sent as copies back to back, should be matched unshifted. Second, a stale 2-value block shaped that way, followed by the wanted 4-value block twice, should give dropped, collecting, then matched.